Tracing back the cheapest plan in stepAt depends on a precomputed table of state changes and a hand-written list of offsets into it. The table, its build-time checks and the offsets must be kept consistent with each other and with the number and order of states. The order of preference among equally cheap changes is documented far from where it is used. I want stepAt to pick the next change directly, with that preference order stated where the choice is made, and with no separate table to maintain. The barcodes produced must stay exactly the same.

Today the changes table is built at compile time. For each state it lists changes to sets C, B and A, skipping the state's own set, then a latch change unless the set is C. firstChangeFrom holds hard-coded boundaries {0, 3, 6, 9, 12, 14, 16} into that table, and a static_assert confirms they line up. The array size of 16 is also fixed, and a throw checks the count. In stepAt, the loop walks that state's slice and takes the first change whose cost plus cost[i][change.to] equals goal. It then tells the two kinds apart after the fact: if the target set equals the current set, the change is a latch and it adds fnc4(set) twice, otherwise it adds changeTo(to). Only stepAt uses this, so the table adds indirection without saving any real work.

I will compute the candidates directly from state. I take latchedIn(state) once and try Set::c, Set::b, Set::a in that order, skipping the current set, with changeOfSet plus the cost at stateOf(to, latched). After that I try the latch flip, only when set is not C, with changeOfLatch plus the cost at stateOf(set, !latched). Each branch knows its own kind, so the set-versus-latch check goes away and the fnc4 pair stays in the latch branch. The order matches the old table entry for entry, so ties resolve the same way. The preference comment moves to this spot. The Change struct, changes, firstChangeFrom and its static_assert all go. If no candidate matches goal, the logic_error is still thrown.

Nothing else should need to change, but I still need to check that nothing else in the file refers to the removed names. Tests should pin down that output is byte-identical to before. That includes inputs where two changes tie, so the preferred one (C before B before A, latch last) is chosen. It also includes cases that switch latch within sets A and B.